Aligned child controls are never laid out again after they are first placed. Changing a control's alignment, resizing or hiding it, inserting or removing it, or resizing its parent leaves the siblings where they were. The parent should redo the layout whenever any of these happen, so aligned layouts stay correct.

Right now Control::SetAlign only stores align_, and the header comment says layout is the parent's business. Nothing tells the parent when that business needs doing. SetBounds and SetVisible invalidate and resize but never ask the parent to realign. WinControl's InsertControl, RemoveControl and SetBounds don't either, so stale layouts stay. I'm adding a protected RequestAlign that calls parent_->Realign() only when the control has a parent and its align isn't Align::None, so unaligned controls cost nothing. SetAlign is different. It returns early when the value is unchanged. Otherwise it realigns the parent unconditionally, because switching to None frees room the other aligned children should take, and a RequestAlign check would already see None and skip it.

In WinControl, a size change realigns its own children before Resize. The Size message also realigns, because the client area can change without the window's size, for example when a scroll bar appears. Insert and remove realign only for aligned children. Realign itself calls SetBounds on the children, which call RequestAlign back into the parent. That re-entry probably needs a guard or a check that nothing changed, and I still need to look at it. Tests should cover these cases: hiding an aligned child makes its sibling grow, setting align to None frees its space, a same-value SetAlign does not trigger a realign, and resizing the parent re-lays out its aligned children.